The 편집 menu's 실행 취소 and 다시 실행 items have no icon, unlike every other command. Their menu labels can also show the desktop's own key (for example Ctrl+Shift+Z for redo) rather than Ctrl+Z and Ctrl+Y, the keys the program documents and users know it by. Both items should get pictures of their own, distinct from every other command's and taken from the desktop theme when it has them. The menu should print Ctrl+Z and Ctrl+Y, and the desktop's keys should keep working too.

Right now keysFor starts from QKeySequence::keyBindings for the standard key and appends the extra sequence only if it is missing. Qt's menu prints the first shortcut in the list, so the label follows the platform's order. On a desktop whose Redo binding puts something else first, the menu hides Ctrl+Y. I want to flip the order: put the primary key first, then add each desktop binding that is not already there. All the keys stay bound, and only the displayed one changes. The undo test should check shortcut() equal to Ctrl+Z and Ctrl+Y, not just contains().

For icons, commandIcon already chooses between a theme icon and a bundled PNG. It skips theme names that cannot actually render a 16×16 pixmap. Undo and redo are not entries in the command table, so they cannot go through commandIcon by id. I will pull that choice out into a shared helper, add undoIcon and redoIcon built on it, and set them on the two actions here. These use edit-undo and edit-redo, with undo and redo bundled drawings that probably still need to be added to the resources. The frame test's uniqueness check should add editUndo and editRedo to the command actions. It should also confirm that the bundled fallbacks give a non-null pixmap, since a headless test theme likely has none.